When something between the instrument and the sound card changes the signal, the dialog gives no sign of it. The server may resample, remix channels or apply effects. The power reading's tooltip shows only the gap counts. Users then chase odd measurements without knowing the path. The dialog should report what the audio path looks like once streams are running, again after switching devices, and also print it on standard error.

Today OnInputTimer calls ShowGapCounts, which builds the IDC_POWER tooltip from the input, output and reopen counts. It redraws only when m_gapCounts differs from the counts it last showed. Nothing asks the sound server what it does to our streams. BlockHandOff in the command-line path is gaining an audio::AudioPathCheck that starts once the first block arrives. I'll follow that approach in the dialog with a member m_audioPath and a cached m_audioPathLine. A new CheckAudioPath runs from the input timer. It starts the check only after m_spectrumShown, because before a block has been shown the server may not hold our streams yet. After that it polls Take() without blocking and does not wait for the answer. When a path arrives I store AudioPathLine(*path) and print it with PrintLine. I also reset m_gapCounts, because otherwise the unchanged counts would skip the tooltip rebuild and the new line would never show.

ShowGapCounts appends the line under the counts when it is not empty. After a device switch the old answer no longer holds, so the switched callback replaces m_audioPath with a fresh check. The next timer tick then starts it again. One thing is unclear: the old m_audioPathLine stays in the tooltip until the new answer arrives. A test should confirm there is no start before the first shown block, that a result reaches the tooltip exactly once, and that a new check runs after a switch.